Loading a `.x` file in which one object holds more children than the DirectX file API's reader has room for goes wrong today. With one child too many, the reader fails the file. With more than that, it reads past its room and hands our loader a damaged tree, which we then walk. This happens in both the text and the binary forms. Such files should fail the load whole, with the same parse error the reader gives for the first extra child, and never reach the damaged tree. Files within the limit must load exactly as before.

Right now the formats code reads individual records from an `.x` file, such as materials and arrays, but nothing looks at the file's shape before the file API enumerates it. The loader opens the file through the API and walks whatever objects come back. When an object has many more children than the reader can hold, the tree it returns is already damaged, and nothing we check afterwards can reliably tell. So the count has to come from the raw bytes, before the API's objects are touched.

I'll add a scan in the formats layer that reports the largest number of direct children any single object has. A child is a brace opened directly inside another object's braces, whether it is an inline data object or a reference. Top-level objects are nobody's children. The scan checks the 16-byte header, with "xof " at the start and "txt " or "bin " at offset 8. For any other form, such as a compressed one, it returns false so the caller leaves the file to the reader. A stack of per-depth counters, one per open object, tracks the children. I cap its depth at 4096 so that deeply nested files cannot grow it. Objects deeper than the cap are simply not counted, since the API won't follow them that far anyway.

In the text form, braces inside quoted strings and after `#` or `//` comments must be ignored, because they are not objects. In the binary form, the tricky part is skipping each token's payload. Names and strings carry a 32-bit length. Integers take 4 bytes and GUIDs 16. Integer lists take n times 4 bytes. Float lists take n times the float size, which is 8 bytes when the header says "0064" and 4 otherwise. Tokens 10 and 11 are the braces, and every other token has no data. I do the list size arithmetic in 64 bits, and whenever a length runs past the end of the file I stop and keep whatever has been counted so far. That gives a truncated file a partial count rather than an out-of-bounds read.

The loader has to know which path actually opened, because it may have fallen back to the media folder. So OpenFile reports that path, and Load then reads the whole file and refuses it with DXFILEERR_PARSEERROR when the count is over 200. If the file cannot be read, the reader is left to give its own answer. An allocation failure while reading the file maps to E_OUTOFMEMORY.

Tests should build a binary file by hand. An object with exactly 200 children must load and keep its materials, and 201 must fail. The same check should hold for the text form, along with cases where braces appear inside strings and comments to confirm they are not counted. The existing limits test now says that 201 children is refused, and that more are read into a damaged tree.